When the lottery draws a preset winner but the output folder cannot be written, the winner is shown and nothing tells the operator that no copy was made. The operator should get one message naming the folder and the winner. The draw should stand, and the button should read "开始" again.

Today the lottery window handles an unwritable folder quietly. The winner's picture still appears, and the test checks this with a green pixel in the middle of the grid. But when the copy fails, the operator never hears about it, so the copy is lost without anyone knowing. I want exactly one message box whose text starts with the new language string 60, followed by the folder and the winner's name, which is "9-0-9" in this test. The failure should not undo the draw: the winner stays shown and the dialog's caption goes back to "开始", ready for the next draw.

I keep the wording in the language table, not in code, so the Chinese and English columns can both carry it. That means entries 60–62 have to go into the shipped table, and the completeness test has to check for them. The test should pin down that exactly one box appears, the prefix of its text, that the winner's name is in it, that string 60 actually resolves (it is not the bare key "60"), and the caption afterwards.